The engine's headers and sources are inconsistent about where the `&` goes in reference declarations. Some parameters are written `Vector3 &vector1` or `double &separationDeg`, with the ampersand next to the name. The project's preferred style attaches it to the type, as in `const Vector3& vector1`. The mismatch shows up in the eclipse, star-place and apparent-place declarations and definitions. It makes diffs noisy whenever a formatter touches a file, and it makes the code read unevenly. Every reference should bind to the type. No behaviour, signature or API should change.

In this header, the eclipse helpers RelativeDirection, ShadowRadii, LunarEclipseCheck and SunMoonEclipseCheck declare their reference parameters with the ampersand on the name side: the input vectors `const Vector3 &`, the output doubles and chars, and the `PlaceContext &context`. Star and planet-place files elsewhere in the same namespace follow the same pattern. The same spelling turns up inside function bodies too, for example the local reference to the ephemeris reader and to the star-place cache. Nothing is wrong functionally. The cause is only formatting: the pointer and reference alignment is set so that `&` sits with the name, which conflicts with the type-bound style we want.

I'll rewrite each `T &name` as `T& name` across the affected declarations and definitions. That means the eclipse declarations here, plus StarVectors, ApplyProperMotion, StarApparentPlace, FillDateCache, GeocentricApparentPlace, TopocentricApparentPlace and CentreOfLightPlace, along with the local reference variables in their bodies. Instead of hand-editing, I could change only the formatter setting and let it reformat. Both approaches should give the same result. Either way, I keep the existing line wrapping and continuation indentation, and I keep the `[[nodiscard]]` attributes and all comments exactly as they are. The formatter configuration probably also needs the alignment option switched, or the next format run will undo this. Any other files still using the old spelling need a look so the tree ends up consistent.

The edge cases are purely about layout. Moving the ampersand does not change the length of any line, so wrapping holds. Parameter names, order and constness stay identical, so declarations still match their definitions and no overloads or callers are affected. A test cannot pin down formatting itself. The existing suite building and passing unchanged confirms the behaviour is intact, and a format check in CI would catch any regression in style.